Two source files each define a private RAII wrapper for POSIX file descriptors, and the copies have already drifted. The archive extractor's version can report whether close succeeded but cannot be moved. The sharing code's version can be moved and default-constructed but has no checked close. Any fix to descriptor handling has to be made twice and may be missed in one place. There should be one wrapper that both places use, and both should behave as they do today: the same opening rules and the same close-error reporting during extraction.

Today the archive code has a non-copyable, non-movable `Descriptor` with a `close()` that clears the stored fd and returns whether `::close` succeeded. `extractZip` uses that return value after writing each entry and refuses with "cannot be unpacked (…)" on failure. The sharing code has a separate `Descriptor` in an anonymous namespace. It defaults to -1, is movable (move assignment swaps), and closes silently in its destructor. `openInside` reassigns it while it walks folders, and `openGiven` returns it by value. Neither copy can replace the other as it stands.

I'm moving a single `Descriptor` into a `files` namespace behind a `sets/files.h` header and deleting both local classes. The shared type has to cover the union of what callers need: a default constructor, move construction and assignment, `get()`, and a way to take ownership of the fd back. I'd rather not keep a bool-returning `close()` on a movable RAII type, because that mixes two ownership styles. Instead, the extractor calls `::close(out.release())` and checks the result itself. That keeps the errno-based message intact: `errno` is read right after the failing `::close`. `out.get()` has already been checked to be non-negative before this point, so release never hands back -1 there. The read-only archive descriptor stays `const` and simply closes in its destructor, as before.

Beyond the two files, the new header and source need adding to the build, which I still need to check. Any other file with its own copy should be looked at too. Tests should cover three things. Extraction still writes every entry and lists it in `result.files`. An existing target file still triggers the EEXIST refusal. The share paths (`openInside` through nested folders, `openGiven` on a non-regular file) still return a usable or an empty descriptor as before.